The fuzz harness's dispatch switch has several cases crammed onto single lines, each holding a long read_into call with a ternary and a break. This doesn't match how the rest of the code is laid out under the project's formatting rules. The cases should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In LLVMFuzzerTestOneInput, the switch on member packs cases 0 through 3 onto one line each. Each line holds a read_into instantiation for Flag, float, double or Logical1, a choice between the formatted and unformatted reader, a sentinel fill value, and a break. Those lines are long and don't match what the formatter produces. The sibling files are being rewrapped in the same pass, with read_section lambdas and the write_fmt call realigned, so this looks like a repo-wide formatting run and not a logic fix.

I'll put each case label on its own line, with the call and the break beneath it. The arguments and sentinels stay exactly as they are: -77, -77.0f, -77.0 and 77. The default block is already multi-line and stays as it is. Since nothing semantic moves, no new test is needed. The existing fuzz corpus should run unchanged, and the formatter check should report this file as clean.